The test helper that unpacks IT-compressed samples copies its whole input buffer into a local vector before passing it on, and that copy does nothing. This adds noise and allocations to every test. The helper should pass the caller's bytes through directly, with the same results.

In the unpack helper, `data` is already a const reference to a vector of bytes. After setting up the width and the output buffer, the helper builds a local const vector `packed` from it, and then it hands `packed.data()` and `packed.size()` to the `ItPackedSample` passed to `it_unpack_sample`. Since both are const, nothing can write through the copy, so it is probably left over from an earlier signature. Handing over `data.data()` and `data.size()` gives the decoder the same bytes and length and drops one allocation per call. I'd rather delete the copy than change the parameter to pass by value, because the reference avoids copying at all.

One edge case is an empty input, where `data()` may return null, but `packed.data()` could do the same, so the decoder sees the same thing either way. The output buffer, the `announced` field and the frame-collection loop all stay as they are. Every existing unpack test should keep passing unchanged, and that is the check I want.